The timing tool for the address-book protocol has to keep up with two interface changes. The multistatus parser now reads raw bytes with a plain-text base and a list of the properties it should keep. ChangesSince now also needs to know how many cards the client already holds. The tool should time the same steps as before: parsing a raw PROPFIND reply and an unchanged sync. Its figures should stay comparable and its failure checks should still hold.

Today, Raw hands ParseMultistatus the reply body as a QByteArray with a QUrl base and treats a non-empty QString result as failure. The counting wrapper around the real transport forwards ChangesSince(book, token, changes) and bumps its request counter, and main times that call on an unchanged book. The parser now takes a std::string_view, a std::string base and the wanted DavNames, and it reports its problem as a std::string. The transport's ChangesSince takes a count of known cards, probably so it can size its limits to the collection. So I wrap the body's constData and size in a string_view and pass the base as text. For the wanted names I use exactly the four the PROPFIND body asks for: ResourceType, GetEtag, GetContentType and SyncToken. That way the parse timing covers the same work as the request. A failure is still detected as a non-empty result, now with empty().

For the wrapper, I only add the size_t parameter and pass it through unchanged, so the request count stays the same. In main the book has just been listed and nothing has changed, so the number the client knows is cards.size() from that listing. Passing zero would misstate the situation and could change how the transport behaves. What must stay pinned: the raw reply must still parse as a multistatus, and an unchanged book must still report no changed and no removed cards.